The member screen editor tests open the detail page's editors (clearing the birthday, editing the postal code, toggling the gender) by injecting raw key codes 11, 12 and 15. A user never does that: they tap the soft keys in the second row of the detail page. So the tests can pass while the real buttons are misplaced or not wired to the right code. These cases should press the actual on-screen soft keys, so the tests cover the path users take.

Right now the detail-page cases in `MemberScreen.Editors` call `hl::Key` with a code: 11 before entering an empty birthday text, 15 before each postal-code case, and 12 before toggling the gender. That sends the code straight to the screen and skips the soft key row, so hit-testing and the mapping from button to code are never checked. The other cases, which use `Keys`, `Enter` and `Esc` for typing, are fine and stay as they are.

I want a small helper in the test file that turns a soft key code into a click on that button. The codes 11 to 16 sit side by side in the second row. I take the row at y 540 and the first button's left edge at x 20, with a 128-pixel step between buttons. I click at a 60-pixel horizontal and 19-pixel vertical offset, which should land well inside each button. I will check those numbers against the detail page's actual button layout. If they are off, every case that clicks a soft key fails except the Esc one, which I would rather see than a silent mismatch. One helper beats open-coding coordinates at each call site, because a layout change then means one edit. Mapping by code keeps the call sites reading the same as before.

Edge cases: the formula only holds for codes 11 to 16 in that row. Anything else would click outside it, so the comment should state that range. The assertions stay the same. The birthday clears, Esc keeps "510000", an empty Enter clears the field, "5" is stored, the at-most-8-digits case holds, and the gender toggles. That way a passing run now also shows the soft keys reach the right editors. Probably other tests still call `hl::Key` on the detail page, and I should search for them and convert them too.